The window probe's full-screen modes (capture and run) only report whether the window closed and, for run, how long it ran. When the full-screen window closes, the script can't tell why: whether the expected key or mouse move closed it, or whether it was a deactivation or system key. That makes failures and flukes hard to read. The probe should report which closing inputs the window received before it was destroyed, and the header comment should say what the run mode prints. There is also an unused frame counter left in the run mode that should go.

Today both Capture and Run construct a plain CFullScreenWnd, wait for it to capture, and then pump messages until g_quit is set. Run prints how many milliseconds passed and checks that the loop ended within the 60000 ms limit. Nothing records what actually made the window go away. The header still says run "prints the number of frames it ran", but the only trace of that is a `frames` counter that is never incremented and is silenced with `(void)frames`. So the comment and the code disagree, and the output says nothing about cause.

The need is diagnostic. A full-screen saver-style window closes on a key, a system key, mouse movement, or losing activation. A pass that comes from focus being stolen looks the same as a pass from the scripted key. I want the probe to say which of these it saw.

The least invasive approach is a small subclass, WatchedFullScreenWnd, that overrides OnKeyDown, OnSysKeyDown, OnMouseMove, OnActivate and OnActivateApp. Each override appends a short tag to a string and then calls the CFullScreenWnd base so behaviour is unchanged. I could instrument CFullScreenWnd itself, but that is product code, and this is a test-only concern. Another option is hooking the message pump in PumpUntil, but that would see raw messages rather than what the window handled.

For OnActivate I only log when nState is 0, the deactivate case. For OnActivateApp I only log when bActive is false. Activations are expected and would be noise. Mouse moves carry their coordinates, because a spurious move at the current cursor position is a common false close, and the point distinguishes it from the scripted move. Logging happens in OnDestroy: print the accumulated list, flush stdout, then call the base. That way it runs on every close path, before the object is likely deleted by the framework's post-destroy cleanup. The flush matters because the process may exit soon after. Many moves could make a long line; that is acceptable for a probe.

Both Capture and Run switch to the subclass, the dead frame counter goes, and the header comment is updated. The driving script probably needs a look so it can parse the new "inputs before close:" line, and perhaps assert that the scripted key or move appears in it. It should also check that no deactivate entry precedes it. The run mode's existing check stays as is.